The one-by-one benchmark only fetches 20 large pictures in sequence, comparing the downloader with libcurl in the same program. That measures the cost per byte. It says nothing about the fixed cost of each request, such as thread hops, callback dispatch and setup. That per-request overhead is what dominates when an app loads many small thumbnails in sequence. I want a matching sequential comparison over a few hundred of the small pictures, against libcurl on a reused handle, so per-request and per-byte costs can be read separately.

Today `downloaderFetchesLargePicturesOneByOneWithoutDecoding` builds an `ImageDownloader` named "bench-large" inside the benchmark function. It sets untouched callback queue options with a `NoDecoding` processor. In each iteration it walks `server.largeURLs`, blocking on a `std::latch` per picture. `libcurlFetchesLargePicturesOneByOne` does the same with one reused easy handle, which it cleans up at the end. Both run only over the large set, so the time they report is mostly transfer volume. A per-request overhead in the downloader would be diluted across megabytes and never stand out.

I want a second pair that fetches a fixed number of the small pictures the server already serves in `server.urls`. I'll take the first 200 through a named constant, `oneByOneSmallCount`, because the item count reported through `SetItemsProcessed` has to match the slice exactly. Two hundred small requests make per-request costs add up to something measurable, while each iteration stays short. I won't call `SetBytesProcessed` for the small runs. Bytes aren't what they measure, and nothing I see exposes a total size for that slice.

Copying both large benchmarks and swapping the URL list would leave four near-identical loops. Instead I'll pull the sequential loop into two helpers, `fetchOneByOneThroughDownloader` and `fetchOneByOneThroughLibcurl`, each taking a vector of URL strings. The benchmark bodies then shrink to one line plus the counters. Large and small runs will provably go through the same code path, so only the inputs differ. The URL parsing with `foundation::URL::fromString` moves inside the timed loop. That adds a little to the small run, but it's trivial next to a network round trip, and a real caller would parse too.

The downloader and the libcurl handle now live in function-local statics. Both small and large runs share one downloader and one kept-alive curl handle, which is fair to both sides, since connections stay warm across runs for each. The downloader is deliberately leaked through `*new auto(...)` rather than held in a plain static. Its transfers may still be finishing on other threads at process exit, and a static destructor racing them could crash or hang the program after the results are printed. The curl handle is likewise never cleaned up, which is harmless at exit. The options are built once in an immediately invoked lambda.

Edge cases: slicing `server.urls.begin() + oneByOneSmallCount` assumes the server holds at least 200 small pictures. I still need to check how many `Server` generates, because fewer would be undefined behaviour rather than a clean failure. Errors keep aborting with the outcome printed, so a broken fetch can't pass as a fast one. The order of registration matters for reading the output. I'll register the small downloader and libcurl pair before the large pair, so each comparison sits side by side.

The header comment must also change. It should say that 200 small and 20 large pictures are fetched sequentially, and that the first measures the cost of each request and the second the cost of each byte. Verifying this is a matter of running the benchmark binary, not writing a test. All four one-by-one benchmarks should complete without aborting. Items per second should be reported for all of them and bytes per second only for the large ones, and the process should exit cleanly despite the leaked downloader.